When every handshake place is held by a connection whose proof already checked, and a newcomer whose proof also checks arrives, the server lets the oldest checked one go at its confirmation. The log counts that connection as "turned away" for want of room, which misstates what happened. The log should name it as a checked connection let go for a newcomer, and a test should pin this down. Such a test needs the same careful timing as the existing replay test, where the newcomer's first bytes must already be in when its connection is taken. That timing should be reusable rather than copied.

Today the test FirstMessagesNewToTheServerTakeThePlacesOfConnections... does its timing by hand. It keeps a local mutex, condition variable and two flags, and wraps `o.log` so that the serving thread blocks at the next log line once holding is set. It makes that line appear with a trigger from 127.0.0.8 that sends five bytes, longer than any handshake, so the server refuses and logs it. While the server is stalled, it connects the replay, sends its first bytes, and polls SIOCOUTQ until nothing is left to send. Only then does it release the server. Without this, the server could take the connection before the first message arrives and judge it as having shown nothing.

The new behaviour needs a test with the same shape: a newcomer whose proof checks must have its bytes in when it is taken. That is what makes the server pick it over a checked holder. I don't want a second copy of forty lines of locking, so I am moving the machinery into the fixture header as a small class. Its `sink` wraps a downstream log function. `Hold` arms the hold, runs a cause and waits up to `waiting::kDeadline`. `LetGo` releases the server. `Newcomer` does the whole sequence and returns the client, or null if the hold or the SIOCOUTQ wait fails, so the caller can assert on it. The ioctl, sockios, mutex and condition_variable includes move into the header along with it.

Two details matter. First, the refusal cause must keep its connection open, because one closed before the server greets it may go unlogged and the hold would never trigger. So `Refused` keeps the RawClient alive in a shared_ptr captured by the returned function. I am giving it its own address, 127.0.0.250, rather than one near the newcomers. Second, the fixture member must outlive the server, since the server's log calls into it. I am declaring it before `server` so it is destroyed after. I also note that `Refused` only produces a line when the refusal interval allows it to be logged, and the new test's options need to take that into account.

On the server side, a new refusal kind is needed with its own name in the table, and `endWithAnswer` must use it when the handshake is at the Confirm stage. The ServerPlaces test that counts the "calls left behind" line should probably wait for the count rather than check it at once, since the telling comes before the refusal is logged.

The new test should set `maxHandshakes` to 2 and fill both places with checked proofs. It then brings in a checked newcomer through the held server. It must assert that the first checked holder is let go at its confirmation, and that the log counts it under the new name, not as turned away for want of room.